LVS reports a false port mismatch when a top-level port sits where two instance ports meet and the schematic and layout each name a different end of that join. For example, the schematic says B,o1 and the layout says A,o2. A port on a pair the layout actually joins should be accepted as either end. A port on an unjoined pair should still be reported.

Today compare_ports reports a Mismatch whenever the layout's InstancePort for a top port name differs from the schematic's. Port matching now lets a top port bind to a port that is already joined, so the layout can legitimately pick the other end of the join. The schematic may also name either side. Both are the same physical point, so an error there is noise. I'll give compare_ports the TraceContext so it can check whether the two ports form a pair in ctx.layout_nets. I build a set of packed, order-independent index pairs lazily, only the first time a mismatch between two resolved ports is seen, and I use find_port to resolve the two ports. If either one is unknown, it is still a mismatch.

The join has to be a layout join. A schematic-only net must not excuse the difference. The test covers this with "mid", which sits on A,o2–B,o1 (joined in both netlists) and is accepted. It also covers "far", which names C,o1 in the schematic and B,o2 in the layout. That pair is joined only in the schematic, so it still reports a Mismatch alongside the missing net. The test also checks that compare_by_position agrees.